Replacing a record inside a container file (a path like "box.dat/note") has no coverage for the disk filling up partway through the write. The replacement has to be all-or-nothing. If it fails, the old record must read back unchanged, the container must stay readable, and no stray partial file may be left in the folder. If it succeeds, the new contents must be there in full.

The container test already writes "hello" into box.dat/note and reads it back, but it only exercises the happy path. A replace can be interrupted at several points: while writing the new data, or while swapping it in. A single injected failure would test only one of them. So I want to loop over a skip count, arm HostFailFileWrites with ERROR_DISK_FULL at each position, and call PlatformWriteHandleToFile with replace set. I call HostResetFileFaults before reading, so verification never trips over the fault. I judge each round by the returned error. On kPlatformNoError the record must read "replacement"; on anything else it must still read "hello".

I also want to pin down the folder itself. PlatformGetFileInfo on box.dat must still succeed. PlatformGetIndexedFileInfo at index 1 must return kPlatformErrFileNotFound, which shows that no leftover temporary or half-written sibling sits next to the container. When a round succeeds, I write "hello" back, so every iteration starts from the same state. Once skip goes past the number of writes a replace needs, the rounds simply succeed, and that branch covers them. Eight rounds is a guess at enough headroom. If any of these assertions fail, the replace path in the container code needs a look and must be made to write aside and swap, cleaning up on error. I dispose of every handle the loop creates.